The rules for what follows each study step are scattered across the question and answer windows as inline flag checks. These steps are: recording the grade, choosing the next pair, reshowing a window, and returning to the editor. The checks are duplicated, hard to test without a window and easy to get inconsistent. Those decisions should live in one window-free place that can be tested, and the windows should only carry them out.

Today TFAnswer::FormHide decides inline from RepeatQuestion, SessionActive, RunFromEditor, PrintingDeck, AutoPilot and StepParseFailed whether to record a correct or incorrect answer, then calls SelectNextPair, shows FQuestion, or goes back to the editor. TFQuestion repeats similar logic in its skip-pair message, in FormHide when handing over to the answer window, and in AfterAnswer for QOnly runs. FormCloseQuery reads RunFromEditor directly. Each site orders things slightly differently, and none of it can be tested without windows.

I plan to let the study run's rules, in a separate header, return a plain description of what follows a step: what to record, whether to choose a pair, and which window comes next. The frame base class gets a Run() that reads the flags and a CarryOut() that applies that description in a fixed order: record, choose, then show. I prefer this to a shared helper that still reads the flags, because plain values can be tested. CarryOut has to handle SelectNextPair ending the run, so after the choice it checks SessionActive and FQuestion again. It also has to handle reshowing a visible question window, which it hides first with SessionActive briefly at 0 so the hide does not hand over to the answer window. Recording goes through a single RecordAnswer entry. Tests should pin down each after-step rule for editor runs, printing, autopilot, parse failure, repeat and QOnly.